Batch-list rows and command-line --line text are meant to be refused when they are not valid UTF-8. Today there is no test that pins down which byte sequences count as malformed, and the command line does not check its --line arguments for UTF-8 at all. Malformed text should be caught at the same point in both places, before it reaches rendering. Each rule should be proven case by case so a looser check cannot slip in unnoticed.

The batch reader's MakeRow checks every field with IsUtf8 from command/batch/Utf8.h and gives the row a problem naming the field that fails. The command-line parser runs OutputProblem on the outputs but never looks at the text in line.request.lines. I am moving the check into runtime/TextEncoding.h as IsValidUtf8 so both paths share one definition. The batch code keeps its message and only switches to the shared function. In ParseCommandLine, when there is no output problem, the first --line that fails the check becomes the usage error, numbered from one, and the parser returns kExitUsage. I fold it into the existing problem string so the error prints and returns in the same place as before.

Since the shared function now covers two features, a test should state exactly what it accepts. I am adding a BatchList case table run through ReadBatchList with one row per input. The valid cases are mixed 2-, 3- and 4-byte characters and U+10FFFF. The invalid cases are a lone continuation byte, overlong forms at two, three and four bytes, a surrogate, a code point above U+10FFFF, a sequence cut short by ASCII, and 0xFF. An embedded NUL counts as valid UTF-8. Refusing it as a name is a later check, so here it must pass. The failure message prints the bytes with PrintToString so any failing case is easy to read.